On some looks, text is hard to read against what sits behind it. In Visual Studio 2008 and Office 2007 Blue, the text of a selected row fades into the bright selection colour. In Office 2007 Black, white button text sits on a grey face that is too light once the style shades it. Every look should keep each text clearly readable, with a contrast ratio of at least 4.5, including selections and buttons as they are actually drawn.

`LookPalette` builds most looks through `Light(...)`, passing a window colour, a button colour and a highlight colour. For Office 2007 Black it then sets `ButtonText` and `WindowText` to white. The highlighted text is probably left dark or white by `Light`; that needs a look. Studio2008 uses a bright (51,153,255) highlight and Office2007Blue uses (51,120,204). The style also shades highlights lighter toward the top in a focused view, so the real contrast is lower than the flat colour suggests. The same applies to Black's button colour of (100,100,100): the style draws faces lighter than the palette value, so white on it falls short.

I could override `HighlightedText` or the button text per look instead, but a dark text on a mid blue would look wrong for these schemes. Darkening the base colours keeps the character of each look and leaves room for the style's lightening. So I'm choosing (20,100,200) and (45,110,195) for the two highlights and (80,80,80) for Black's button. I'll add a comment above `LookPalette` stating the 4.5 rule and the shading it has to survive. The highlight for Black, (60,110,190), stays unchanged, and the tree-arrow test in the other file sets that same value in a palette of its own. A test should check, for every `LookScheme`, that `ButtonText` against a lightened `Button`, and `HighlightedText` against a lightened `Highlight`, both reach at least 4.5.